The test support's SWF reader cannot check what the converter writes when bitmaps are lossless or when the timeline stores only changed areas. It knows nothing of DefineBitsLossless or DefineBitsLossless2. It reads PlaceObject2 without its matrix, so it cannot tell where a picture is placed. It also cannot replay a movie frame by frame. Tests therefore can only count tags. They cannot confirm that each shown frame has the right pixels. The reader should decode lossless bitmaps and play such movies into plain RGB frames, so tests can compare them with the source.

Today ParsePlaceObject2 fills in only the flags, the depth and the character id from the first five bytes of the body. When the HasMatrix flag (0x04) is set, the matrix that follows is skipped. The reader has no way to inflate a lossless bitmap, and nothing follows the display list across ShowFrame tags. The converter is gaining a lossless encoder and a changed-area timeline that cuts each frame to its changed rectangle, places it at an offset and removes older objects. So the tests need to see positions and pixels, not just tag counts. The CLI test already counts DefineBitsLossless and removals. A pixel-level check is the missing piece.

First I read the matrix in ParsePlaceObject2 with the existing BitReader and ReadMatrix helpers, starting after the first five bytes, and give Placement a matrix field. Then DecodeLossless handles both tag codes and both formats the encoder can produce. Format 3 is colour-mapped. The byte after the height holds the count minus one. The table entries are three bytes, or four with alpha for Lossless2, and the index rows are padded to a multiple of four. Format 5 is four bytes per pixel, alpha or reserved first, then red, green and blue. For plain Lossless I force alpha to 255. I inflate into a buffer one byte larger than the expected size, so an overlong stream shows up as a size mismatch instead of fitting silently.

For playback I deliberately build a strict player and not a general renderer. It accepts only DefineShape3 shapes with exactly one clipped bitmap fill (type 0x41). The fill matrix must be exactly 20<<16 on both axes, with no rotation and no translation, which maps one bitmap pixel to one 20-twip stage pixel. Placements may only translate, by whole pixels. Anything else fails with a reason in error and returns no frames. An approximate renderer would hide exactly the mistakes these tests exist to catch, such as an off-by-one offset or a stray scale.

Blending is kept just as narrow. A pixel must be either opaque (alpha 255) or fully clear, and a clear one must have zero colour, because SWF expects premultiplied alpha. Clear pixels leave what is below, and opaque ones overwrite it. This matches how the changed-area encoder marks unchanged pixels as transparent. Each ShowFrame starts from the background colour, white until a three-byte SetBackgroundColor arrives. It then draws the display list in depth order and emits three RGB bytes for each of the width times height pixels. The stage size comes from the header's twip bounds divided by 20.

Several edge cases lead to errors. A body too short, an unknown format, a missing colour count, an index past the table, and zlib data of the wrong length all fail decoding. A placement of an undefined shape fails, and so does a shape whose bitmap never arrived, which is checked at draw time. A picture reaching outside the stage fails, as does a RemoveObject2 of an empty depth. I also report the largest display-list size seen at any ShowFrame through an optional maxObjects. That lets a test confirm the changed-area timeline removes what it hides and does not let objects pile up.

Beyond this file, the header needs the new tag codes 20 and 36, the Placement matrix, and declarations for LosslessBitmap, DecodeLossless and PlayLosslessMovie. The test support probably also needs zlib linked. The tests should convert a multi-frame GIF with lossless bitmaps, with and without changed areas, and check that every played frame matches the GIF's frames pixel for pixel. They should also bound maxObjects and confirm that ParsePlaceObject2 reports the translation it was given.